The check for whether a window manager still holds a window the program hid should rely on ICCCM's WM_STATE alone. Today it also counts a frame still viewable on the screen, which costs several round trips per call. The check should cost a single round trip.

Right now heldAfterHiding returns true for a hidden, managed window in two cases. The first is when managedState reports NormalState. The second is when inShownFrame finds that the root's child holding the window is still viewable. That second check walks up with xcb_query_tree, up to eight levels, and then reads the map state. It depends on how a particular manager nests its frames. It also probably keeps answering true for as long as any manager leaves a frame mapped, which may be well after the manager has said, through WM_STATE, that it let go. I am dropping inShownFrame from X11WindowManager entirely, so the check follows ICCCM only: held means WM_STATE is normal. That makes the check one round trip. The header comment also has to cover the other race. A window shown again too early can end up off the screen while the program takes it for shown, or on the screen while the program has hidden it.

The guards stay as they are: no manager, no handle, a visible window, or a window that bypasses the manager all give false. In the pop-up test, BusyManager and its /proc helper probably belong in a header of their own so that other tests can hold the manager too. The test should pin down two things. heldAfterHiding is true while a stopped manager still reports NormalState, and it turns false once WM_STATE goes away or turns withdrawn or iconic.